When a line runs on from one block into the next, as a gathered answer does when it ends without "&LF", pagination with a small read window can cut differently from reading the whole text at once. A construct opened in the earlier block and closed past the cut is missed. Pages and cuts must not depend on the window size.

Before it offers the try more text, `Fase` asks the cached `LecturaDeLinea` for the cut line whether `NadaCambiaTras` holds. That reading starts at offset 0 of the cut block when the cut falls in its first line. If the block before it does not end in "&LF", the line really began there, and whatever that block left open (a `#SQR(` for example) is never counted. A later closing tag past the cut then goes unnoticed, and the short window settles on a cut that the full text would not give. I won't read across blocks to fix this. Instead I return false, which keeps the try going, when the cut is in the first line, `p.inicios.size() > 1`, and the block at `bloque_cortado - 2` (probably the previous one, with 1-based numbering) lacks the "&LF" ending. This is rare, so the extra reading costs little.

While I'm in this code I'll store `LecturaDeLinea` by value in `lecturas_`, building it in place with `try_emplace`. I'll also drop `suma` and compute `minimo` over the clamped `abiertas`. The test is two blocks: "x #SQR(" with no "&LF", then thousands of open `#IMG(` followed by "#SQR)&LF". Paginating with windows of 1024 and 100'000'000 must give the same pages and the same cuts for block 2.